The page-layout source, along with the UI tests and the window builder, does not follow one consistent style. Many lines run far past the width the rest of the project uses. Short one-line function bodies sit beside multi-line ones. Trailing comments are spaced unevenly, and includes are not sorted. This makes side-by-side review and diffs harder to read, and any run of the project formatter produces noise. The code should be brought into line with the formatter's output so later changes show only real edits. No behaviour, field, name or tab order may change.

The file describes the window's pages as data. A small helper, edit, builds a Field from a name, a column, a width, flags and optional exit and double-click handlers. There are tables for the company boxes, the sales grid and the credit grid. The production grid is generated by looping over seven families. The tab-order functions return explicit lists of control names, or the column-wise walk of a grid. All of this works. The trouble is only in how it is laid out. Several entries hold a whole Field initializer on one very long line, such as the suiDBEdit12 and suiDBEdit13 rows with their &TForm1::suiDBEdit12Exit handler, and the kredit entry with its suiDBEdit151DblClick handler. One-line functions like editName and productionTabOrder are also written differently from the multi-line functions around them.

The cause is that this code was written by hand before a formatter setting was agreed on, or without running one. The fix is to run the project formatter and accept its output. I don't want to hand-tune particular lines, because the next formatter run would undo that. The same pass touches the layout tests, the field tests and the builder. There it also moves the common/error.h include into sorted position and normalises the spacing before trailing comments on kHeaderHeight and kTotalsHeight. So the work is one consistent reformat, not a local tidy-up.

I considered wrapping only the worst lines by hand, or adding format-off markers around the dense tables to keep their tabular look. The salesTabOrder and creditTabOrder lists do read well as a grid. However, the formatter already keeps them aligned in columns, just with two names per line instead of three. Protecting them with markers would leave a second style to maintain. In the company-box table, entries that no longer fit are broken one member per line, while the shorter rows for suiDBEdit14, 16 and 17 stay on one line. That unevenness is acceptable in exchange for mechanical consistency.

The edge cases are all about meaning. The reformat must not reorder any initializer member, drop a default argument, or move a name between tab-order entries. The tab-order lists matter most here. They are order-sensitive, and rewrapping a three-column list into two columns invites a misread when checking it by eye. I will compare the token sequence rather than the lines. For salesTabOrder the sequence must still run 18, 21, 24, 26, 28, 19, 20, 22, 23, then 27 and 29 through 36, then 153, 157, 159, 161. For creditTabOrder it must end with the two memos and JvDBDateEdit1. The production lambda's Grid construction should keep its arguments in the same order, ending with the Label39 label and the empty totals.

The builder also picks up a comparison against pages::kDateLabel.tag where it used the bare tag number. That needs the page definitions to expose that label. I need to check that the header declares it with the tag the date label actually carries, so the caption text still lands on the right label.

For testing, nothing new is needed. The existing layout test already pins every field's name, column, width, read-only and tab-stop flags and page. It also walks the tab and Enter orders, and the field tests cover key filtering and validation messages. Those suites passing unchanged is the check that this was a pure reformat. A formatter dry-run reporting no further changes confirms the files are now stable under it.